Text measurement in the Qt text measurer is slow during painting. Every width, height or ascent query builds a new font and font metrics from scratch, even though painting asks about the same handful of fonts again and again. Measuring many short strings ends up dominated by this setup cost rather than by measuring. Repeated queries for the same font should be cheap, with results identical to what they are today.

Right now `QtTextMeasurer::width`, `height` and `ascent` each build a fresh `QFontMetrics(font.toQFont())` on every call. For short texts, building the QFont and its metrics costs more than `horizontalAdvance` itself, and a paint pass hits a small set of fonts over and over. So the fix is to reuse metrics for fonts seen recently. I'll keep a small fixed-size cache of eight entries, keyed on the fields that affect metrics: name, size and style. Colour and turn don't change metrics, so they stay out of the key, which lets more calls hit. A linear scan over eight entries is cheaper than hashing a QString, and replacing entries in round-robin order avoids LRU bookkeeping. The `used` counter keeps the scan away from slots that were never filled.

Fonts belong to the thread that paints, so the cache is `thread_local` rather than global with a lock. No locking, and no QFont shared across threads. One edge case: a returned reference points into a slot that a later miss can overwrite. The three callers use it right away, so that's fine, but nothing should hold on to it. Tests should check that results match uncached metrics for the same font, that fonts differing only in style or size give their own metrics, and that cycling through more than eight fonts still returns correct values after eviction.